While one process is committing a change to an archive, another process that opens the same archive sees the journal. It takes that journal for the trace of an interrupted update and either puts the old tail back or drops the journal. A running update can then be undone or corrupted under the process doing it. An open from elsewhere should be able to tell a live commit from a dead one. It should leave the archive untouched and report that the archive is being updated by another process. Once that process has gone, however it ended, the usual recovery should still happen.

Today `TZFTempTail::Save` creates the journal through `ZFCreateUnnamedFile`, writes it, and publishes it under `journalName`. Only in the small case does it keep the stream, as `FStream`, because the tail's bytes then live inside the journal. Otherwise the journal's `TFileStream` is closed when `Save` returns. From then until `Discard` unlinks it, the journal is just a file on disk. Nothing in it tells `ZFCheckJournal` in another process whether its writer is still at work. It returns `jsValid`, and `PutBackInterruptedUpdate` restores the tail over an archive that a live commit has just cut. A read-only open goes through `InternalOpenArchive` and drops the journal instead.

I want a mark that the writer holds exactly as long as it lives and that the kernel drops however the process ends, SIGKILL included. An exclusive `flock` on the journal's own descriptor does that. I take it right after the file is created, before it gets its final name, so the journal is never visible unlocked. I prefer `flock` over `fcntl` record locks because those belong to the process and vanish when any descriptor on the file is closed. A `ZFCheckJournal` run inside the committing process would then silently unlock it. A PID written into the journal would need liveness checks and would break across PID reuse and other hosts. The checker takes `LOCK_SH | LOCK_NB` and reports a new `jsBusy` when it gets `EWOULDBLOCK`. Any other failure just falls through to the ordinary checks.

Holding the lock means holding the descriptor, so the tail keeps the journal in a new `FJournal` for the whole commit. Reads now go through a small `Source()` that prefers `FStream` and falls back to `FJournal`. This is because the small case no longer moves the journal into `FStream`. `ReadAt`, `CopyTo` and `Restore` all read through it. I should check that `FStream` really stays empty in the small case, so the journal is the one read. That is probably so, since the old code set it only from there.

Order in `Discard` matters. If the lock went before the unlink, another open could slip into the gap. It would find a valid, unlocked journal and put back a tail over an update that already counts as done. So I unlink the journal, sync the folder when `FFlush` is set, and only then reset `FJournal` and `FStream` and remove the tail file. With `FKeep`, both streams are simply released. Outside this file, `PutBackInterruptedUpdate` and `InternalOpenArchive` both need a `jsBusy` branch. It raises `neInterruptedUpdate` with a detail saying the archive "is being updated by another process". It must not drop or follow the journal.

The test should fork a child whose commit hook writes a marker and then pauses at `csCut`. While the child waits, the parent opens the archive read-only and read-write. Each open must fail with native error 68 and a detail containing "being updated", and the archive bytes must still match what the child left at the cut. After the child is killed, a reopen must put the original archive back and leave nothing behind but the marker.